AppDelegate has grown too large. It carries the whole session-restore flow and the build-out of the Open Image panel, each with its own screen, layout and view helpers. Those two pieces should live on their own, so the delegate only coordinates launch and can be read and tested more easily. The behaviour users see should not change.

Today AppDelegate::restoreSession does several jobs. It checks SessionStore::exists, reads the entries and reports a read failure, and builds an EditorController for each entry. It places each window with ShellRules::restoredFrame against availableAreas(), then clears the store. Finally it gathers the entry notices and any takeReadFailure into one alert. makeImageOpenPanel is also long. It prepares the directory and builds the dialog with grid layouts, labels, a tree view and the constant openPanelSize. That is why the delegate pulls in QGridLayout, QHeaderView, QLabel, QLocale and QTreeView.

I'll move the restore into a separate SessionRestore::restore. It takes the store plus two callbacks, one to hand over an editor (connectEditor) and one to report a message, and it returns whether a session existed. That replaces the out-parameter. The open panel moves to an ImageOpenPanel unit, and makeImageOpenPanel stays declared here with a comment pointing there. Because availableAreas, openPanelSize and the QSize and widget includes have no users left here, they go. One thing needs care. report currently takes an exception_ptr in some paths, and the callback takes a QString, so SessionRestore has to do the describing itself. Tests should check that restored editors end up placed or presented, that the store gets cleared, and that all notices arrive in one joined alert.